The helper that checks whether a line edit's text fits at a given font is a separate free function, yet only the fitting in keepTextWhole uses it. The fit rule should sit where it is applied, so that the way a box's text is kept whole can be read in one place. The behaviour must stay exactly as it is.

Today textFitsBox takes the box, a candidate font and the text. It measures the text's horizontal advance with QFontMetricsF, rounds it up and adds one pixel for the cursor. It returns whether that total is at most the width of lineEditTextRect(box). Within this file only the lambda that keepTextWhole hands to fittingFont calls it, though I still need to search the project to confirm nothing else does. Because the helper is small and used once, I am putting its body straight into that lambda. The comment about the one-pixel cursor room goes with it, so the reason for the +1 is not lost. I am not turning it into a method of NameField or a shared utility, because no other caller needs the rule.

The new code must keep exactly the same condition: ceil of the width plus one, compared with <= against the text rect width. It must also still pass the candidate font and the box to QFontMetricsF, and the lambda must still capture the text by reference. The <cmath> and QFontMetricsF includes are still needed. Nothing else in the file should need to change. Existing tests should pin the boundary: text whose rounded-up width plus one equals the rect width fits at the described font, and one pixel more makes the font shrink, down to minimumPoints.